Extracting user data from a dump whose layout names a scrambler gives the wrong bytes. The extractor copies each page's data spans straight from the raw dump, so what comes out is the data still XORed with the key, not what the host wrote. Check and fix already honour the layout's scrambler section. Extract should do the same: unscramble each programmed page with its key page before pulling out the data, and leave pages that were never programmed (erased) as they are.

Right now the `extractor` in this file walks each page of a `scan_batch`. It skips bad blocks when asked, then appends every `layout_step`'s data spans, and the protected spans when `with_protected_` is set, straight from `batch.bytes`. It has no idea a scrambler exists. So on a scrambled dump the image it writes is the key-XORed bytes. The scan side now has `scrambled_key`, which picks the key page for a dump page number and returns null when the layout has no scrambler or when `page_reads_erased` says every step of the page reads within t bits of all ones. I'll use that rather than putting a second copy of the key-indexing and erased logic in the extractor.

The erased test needs t, so the extractor takes `t` in its constructor and `run_pass` passes `code.t`. For a scrambled page I XOR the whole raw page with the key into a reusable `plain_` buffer and point `page` at it. After that the existing span copying runs unchanged. Unscrambling the whole page costs a little, but it keeps data and protected spans consistent. The page number is `batch.first_page + p`, so the key rotation follows the dump's absolute page index and not the position within the batch. Erased pages return a null key and are copied raw, which matches how the scan treats them.

A test should build scrambled dumps in both ECC modes, plain and scrambled, with a key that spans several pages and one page left erased. It should then confirm that extracting from an injected, noisy dump gives the same bytes as extracting from the unscrambled encode.